When the system clock cannot be read, pressing "Today" in the calendar jumps to 1899-12-30 instead of doing nothing. Taking the date part of an invalid or null date should keep it invalid or null, so a bad clock is never treated as a real day.

Today DateOnly always returns FromLinearSeconds(DayNumber() * kSecondsPerDay). It ignores status_, so an invalid or null DateTime gets its day number taken from whatever secs_ holds and comes back as a valid midnight. From the test wording, that midnight is 1899-12-30. ViewCommands::Today feeds Now().DateOnly() straight into SelectedDate, so an unreadable clock moves the calendar to that date. I would rather fix DateOnly itself than guard each caller. It is a basic conversion, and returning *this when status_ is not valid keeps invalid and null distinct at no cost to valid dates.

Today still needs a guard: if the result is not valid, it returns early and the calendar stays where it is. Other callers of DateOnly probably deserve a look. A test should show that a valid date still truncates to midnight, including 1899-12-29, before the epoch, where FloorDiv matters. It should also show that Invalid() and Null() keep their status through DateOnly.